When the declination command rejects its place or its --calc value, it prints its own one-off message straight to stderr. That message doesn't say which argument was bad and doesn't look like the other commands' usage errors. The errors should name the offending value and the expected form, and they should be reported the same way as every other usage error.

Today PrintDeclination calls ParseGeoValue on the two words itself. If either word fails, it prints one "cannot read the place" message that repeats both words, so the user can't tell whether the longitude or the latitude was wrong. A bad --calc gives a fixed fprintf line that omits the rejected text. Both paths return kExitUsage and skip args.SetWrong, which is probably how other commands get their usage errors reported. ReadGeoValue already wraps ParseGeoValue: it names the option, quotes the text, says longitude or latitude, and records the error on args. So I call it with "LON" and "LAT" rather than writing another message here. For --calc I use args.SetWrong and quote calcText. I also make ReadGeoValue's example value match the axis, because 35.3628 is a latitude and is a poor example for a longitude.

ReadGeoValue is evaluated left to right with short-circuiting, so a bad longitude is the only error reported even if the latitude is bad too. That seems fine. I still need to check how SetWrong's message reaches stderr. Tests should check that a bad LON and a bad LAT each produce their own named message with the rejected text quoted. They should check that an out-of-range --calc such as 3 quotes the value, and that every one of these cases still exits with kExitUsage.